The setting view's state is held by the device session, which mixes what the controller reports with front-end presentation. That presentation includes which controls are enabled, whether the Write box is ticked, the typed value, the red entry and the problem text. It also depends on which view is selected. The session should report only facts about the shown parameter. Each front end should then decide wording and enabling by its own rules, and these should be testable on their own.

Right now ShowItem fills an SSettingView with newValue, writeCheck, writeCheckEnabled, newValueEnabled, upEnabled and downEnabled. Some of these it sets only when m_view is EView::Setting. It also carries valueChanged, readBackFailed and a problem string that ShowFrom writes as "cannot be read" with the reason. The result is that the session decides UI enabling and remembers the outcome of the last typed value. The test ends up checking that SetWriteMode(false) re-ticks a box, which is a widget concern. I want the struct, renamed SShownParameter, to hold only controller facts. These are the three names, hasPrevious and hasNext, currentValue, writable (writable==1, exists and scaled), writeModeNeeded (writable and WriteMode16 non-zero), decimalPlaces and unreadReason.

A separate front-end view model can derive the setting view's state from those facts, whether the controller is in write mode, and the last action's result. That state covers the tick, the enabling, the red entry, the kept value and the problem text prefixed with the parameter name. It also drops results from busy and cancelled actions. The dialog has to report each action's result and reset the model when the view changes. The tests should pin down the tick rules, that a refused value is kept, that a sent value is cleared, and that a step forgets it.